Drawing a message costs too much, because each character's draw makes the font re-check every glyph of the text and stat its face files again, even when nothing has changed. When all glyphs are already measured and no font file has changed, text should draw without that work.

Settle runs for every per-glyph draw of a message. Each time it calls FaceFileChanged, which probably fstats each face file, and it looks up every character of the text. The work is only needed when a glyph has never been measured or a face file has changed. I want a cheap way to tell that nothing has changed. A process-wide counter of private font files seen changed works: it goes up on every detection. If I store the count in settledSeen_ when the faces were last found unchanged, and it still reads the same, then no file has been detected changed since. I start it at UINT64_MAX so the first call always settles. The counter is atomic because other threads may detect changes.

AllKnown has to check the ASCII table and the glyph map for the known flag. It skips the checks after the first unknown character, though ForEachCharacter still walks the rest of the text. One subtlety is that the counter only moves when Unchanged() actually runs. So a file changed on disk but not yet stat'd goes unnoticed until some lookup checks it. That is acceptable, since already-measured glyphs keep their bitmaps. A test should show that repeated draws skip the re-settle, and that after one file is seen changed, the next draw refits.